In the tool's Qt front end, the file chooser appends the default extension (such as ".jvo.cfg") to whatever name the user picks, even when opening. An existing file whose name lacks that double extension, like "unit.cfg", cannot be opened, because the chooser turns it into "unit.cfg.jvo.cfg". When opening, the name should be taken as typed if that file exists. The extension should be added only when saving, or when the typed name does not exist.

In QtToolUi::ChooseFile the finished handler passes the first selected file through WithDefaultExtension on every accept, whatever the save flag says. WithDefaultExtension appends the extension unless the name already ends with the whole of it. So an existing "unit.cfg" picked for opening becomes "unit.cfg.jvo.cfg", a file that does not exist. I want to capture save in the lambda and apply the extension only when saving, or when QFileInfo::exists says the typed name is not there. That still lets a user type "unit" to open "unit.jvo.cfg". The other option, never adding the extension when opening, would break that shorthand.

The filter and extension helpers are moving out of qtcommon into tool/FileFilter.h. So the include changes, and the using-declarations for jvo::qt::ToQtFilter and WithDefaultExtension go away, because the helpers are now found in the tool namespace. The monitor's dump saving gets its own local helpers, and the qtcommon tests for FileFilter go, so tests for the moved helpers probably belong with the tool. Those tests should cover two things in ChooseFile. An existing file without the extension opens as typed. A missing name still gets the extension both when opening and when saving.